Recordings made through a sound server or a JACK server cannot be trusted today. When the device or the server drops or repeats frames while an input buffer fills, nothing tells the engine, so a broken stretch of input is analysed as if it were continuous. The engine also cannot tell when a buffer's first frame was actually recorded or played. It cannot learn a device's own rate either, so it opens the device at some other rate and the server has to convert.

Wanted:
- Input buffers that say when they are not one unbroken stretch.
- A start time for each buffer, read on a clock the engine can query.
- A way to ask for a known round trip and for a device's native rate.
- An explicit "jack" choice for `--audio` and SONVERA_AUDIO.

The wave layer interface today reports only the basics of a buffer. The header carries flags (done, prepared, begin/end loop, in queue), the loop count and two reserved fields. The layer itself offers device counts, open/prepare/start calls, WaveKnownDelay and BackendName. The backend enum knows Auto, Virtual and PortAudio. So when PortAudio's callback sees an input overflow, or the output ran dry, that status goes nowhere. The engine has no flag to read and no timestamp to line a recording up with what was played.

The cause is that the interface has no channel back for these facts. I add a header flag kWhdrGap, taking the next free bit after kWhdrInQueue, which is 0x20. The layer sets it on an input buffer whose frames were lost or repeated. The PortAudio callbacks already get a status word. The input side can fold paInputOverflow/paInputUnderflow into it. A played underflow reaches the input a round trip later, so the output side raises a shared flag that the next input callback takes.

For timing, I put a startSeconds field on WaveHeader, defaulting to a negative value so "not yet" is distinct. I also add a virtual ClockSeconds() on the layer, the clock those times are read on. A per-header time is better than asking the layer "when did buffer N start" afterwards, because the header already travels between engine and layer. For real devices the clock is a steady clock. For the virtual card it is its own time line, which its instant clock moves; I'll confirm that the instant clock advances it.

Two more queries get defaults, so backends that do not care need no changes:
- KnownRoundTripSeconds(in, out) returns a negative value, meaning "measure it". The virtual card overrides it with its cable delay. This sits next to WaveKnownDelay, which stays as it is, but gives seconds and a sentinel for unknown.
- DeviceOwnRate(input, id) returns 0 for a card that runs all its rates alike. The PortAudio layer answers with the JACK server's rate, or with the sound server's rate for "default", "pulse" and "pipewire". A first start opens the device at that rate, and the device report can list it.

The Jack enum value goes after PortAudio, and ParseAudioBackend's comment must list "jack". The parser itself, and CreateWaveLayer's handling of Jack, still need a look. Jack asked for explicitly has to fail like PortAudio does when it cannot start, which is why I extend that comment. PortAudioLayer::Create gains a jack switch and reports BackendName "jack". On the engine side, a gap leads to a retry and, after repeated lossy recordings, to a "keeps losing frames" error text. The default ClockSeconds needs a definition somewhere outside the header.

Tests should pin down the following:
- Parsing "jack" in any case, and the error text for a bad value listing all four accepted names.
- A fresh header's startSeconds is negative and becomes non-negative once the virtual card records or plays it.
- The virtual card reports its round trip through KnownRoundTripSeconds, while a real pair gives a negative value.
- DeviceOwnRate defaults to 0.
- An input buffer filled across a simulated lost stretch carries kWhdrGap, and a clean one does not.